Field lookup by name should compare the asked-for name against each field chunk's name using the lengths both sides already know, rather than scanning for a zero byte. Matches and binary-search order must still agree with strcmp, even when a stored name holds a zero byte before its declared length.

Today `CompareWithChunkName` takes a room of strlen+1 from `FindField` and the chunk's `NameRoom`. It then calls `CompareNames`, which treats a zero byte as the end of a name. Yet the chunk's name length byte and the asked-for length are already known. If I compare exactly min(length, chunkLength)+1 bytes in memcmp order, the result matches strcmp. Neither name runs past its own zero byte. A stray zero inside the chunk's name either meets a nonzero byte of `name` or meets `name`'s terminator, and both cases order as strcmp would.

So I'll add `CompareLeadingBytes`. It loads eight bytes at a time and byte-swaps them, so comparing the words as numbers follows byte order. The final word is moved back to end exactly at `count`, so it overlaps bytes already found equal and never reads past `count`. Counts under eight fall back to an unsigned byte loop. `FindField` now passes the length instead of the room, and `CompareNames` remains for its own tests.

A test should plant a zero inside a stored 16-byte name and check three lookups. The prefix before the zero finds the field, the full original name misses, and a shorter prefix misses.